Several upgrade tests each hand-write the same lambda that replaces the process-start call in the test environment. The lambda records the program and its arguments and reports success. The duplication is noisy and easy to get subtly wrong. Tests should get this recording behaviour from the shared test environment helper in a single line.

In the VerifiedUpgrade test that checks a release below the minimum version, a local vector of QStringList holds the starts. A lambda installed through environment.Set on TvuEnvironment::StartProcess pushes the program followed by its arguments and returns true. The UpdaterCheck redirect test repeats this exactly. I want the test environment helper to own both the vector and the override, and to hand the test a const reference to the vector. A member is better than a local because the stored lambda captures `this` and outlives nothing the test doesn't already keep alive. The helper lives for the whole fixture, and it already restores the previous environment.

The helper header needs QStringList and vector includes. The reference must stay valid for the whole test, so the vector has to be a member of the helper, not returned by value. If a test calls the helper twice, both calls share one vector, which is acceptable. The existing expectations on `started` in both tests should still hold unchanged. They pin down that only the release page is opened, and that the program comes first in each record.